The fuzz harness that reads products rejects a legitimate failure. When a header has no file date, the assert now reports its source as "TDB_Product" at a fixed line rather than "TDB_Product.cpp", and the check flags this as a bug. The harness should accept that reported source so fuzzing only stops on real faults.

Right now the Read helper calls product.Read(in) and catches glo::Exception_t. If the failure is a glo::Assert_t, FUZZ_CHECK insists that GetSourceFile() equals "TDB_Product.cpp". The comment says this assert should fire only for a header with no legacy row or file date. The file-date assert reports "TDB_Product" without the extension, so the check fails on a valid rejection. Another test shows the same split. The USB link test expects "IOU_UsbLink" with a fixed line for some rows and "IOU_UsbLink.cpp" for the rest, so an extensionless name apparently goes together with a fixed line number.

I don't want to loosen the check to a prefix match on "TDB_Product", because that would let through asserts we don't expect. I'll keep the exact "TDB_Product.cpp" case. The only extra case I allow is "TDB_Product" together with GetLine() == 182. The returned string is still the raw source file, so both forms reach the caller unchanged. I'll note line 182 in the comment, since that number has to change if the date check moves. I should probably also confirm that the file-date case in the corpus hits this path.